Several tests in the Estradas suite call FakeHub::waitUntil with an explicit 5000 ms timeout, while other waits rely on the helper's default. These literal timeouts are scattered, easy to drift out of sync, and hard to tune globally, for example on slow CI machines. The tests should wait using the shared default timeout so that the limit is set in one place and every wait in the suite behaves the same way.

Right now three waits pass 5000 as the second argument to ::tavelo::test::FakeHub::waitUntil. They are the wait for lessonStarts to reach inicios + 1 in TheHubsMessagesWaitForTheQuestion, the wait for the gate to stop being busy in KeepingTheStoredLessonPutsItInTheEditsPlace, and the wait for a question or an unloaded form in TheTimeLimitLeavesAnEditOnlyByTheAuthorsAnswer. The conditions and the assertions after them are fine as they are. Only the per-call timeout is the problem, because it overrides whatever default the helper defines. If that default is changed to suit slower environments, these calls quietly ignore it. I drop the literal and let the default apply. I do not invent a named constant in this file, since the helper already has a parameter default for exactly this purpose.

I still need to confirm that waitUntil really has a default for its timeout argument, and that the value is not much shorter than 5000 ms. A shorter default would make these waits flaky, especially the one that waits through a second question for a lesson start. The helper is probably in another file, and it may be getting its default adjusted alongside this. The test semantics stay as they are: the first wait is still checked with EXPECT_TRUE, and the other two are still followed by assertions that catch a timeout indirectly. There is no new behaviour to pin down. The suite should just pass unchanged under the default timeout.